The fare table cannot be printed yet. Printing, print preview and PDF export are being added, and each page footer should name the file the table was last opened from or saved to. Today nothing remembers that file once a load or save has finished, so there is no name to print.

Today FileCommands keeps only m_lastPath, the path last chosen in any of the four dialogs. That is not the document's file. A dialog can be cancelled, a loader can fail, and the command line and drops never go through the dialogs at all. OpenFareFile, SaveFareFile, SaveText and ImportText each return the loader's or writer's Outcome directly, and nothing is recorded. I will add m_documentPath and route every one of those returns through a small noteDocument(path, outcome). It stores the path only when the outcome is Outcome::Done and passes the outcome back unchanged, so callers see no difference. forgetDocument clears the path for New.

The command-line and drop paths still need a look, to call noteDocument as well. The PDF export must not call it, because exporting a PDF does not make that PDF the table's file. Tests should check that a failed or declined save leaves documentPath unchanged, that a success sets it, and that New empties it.